The GNOME Shell and KWin pointer sources each carry their own copy of the same machinery. Both take the compositor's reports on the session bus, keep only the compositor's own sender, wait for a first report, map the pointer into client pixels, and give up when the compositor leaves. The copies already drift: they answer a bad report with different errors, and the GNOME source reaches into the KWin source for its mapping. I want one shared behaviour for both sources. I also want quitting not to wait on a GNOME Shell that has already stopped answering.

Today GnomePointer is a full PointerSource of its own. In start() it looks up the shell's unique name. It registers a ReportReceiver virtual object on /org/oglon/Pointer that accepts six numbers from that sender only, and watches for the shell leaving the bus. It also runs a FirstReportTimeout timer, stores the last pointer and frame, emits ready() and moved(), and answers read() through MapFromCompositor. The KWin source does nearly the same thing with its ScriptReceiver. The two receivers differ only in small ways. One replies AccessDenied to a bad report and the other InvalidArgs, and the GNOME one needs the KWin header just to reach MapFromCompositor. That duplication is the real problem, so I am pulling the common part into a CompositorPointer base. It takes the head, the service name and a label for messages.

What stays in GnomePointer is only what is peculiar to the shell. startReports() asks for the shell version when the UUID is not yet known, then calls Subscribe with the head's window id. stopReports() calls Unsubscribe. noReportInTime() is the base's hook for a missed first-report deadline, and it hands off to diagnose(). askVersion() connects ExtensionStatusChanged and reads ShellVersion to pick the UUID. statusChanged() now calls the base's start() instead of a private subscribe() when the extension comes back running. diagnose() checks failed() instead of mProblem. A static service() exposes the shell's bus name, probably so the code that chooses a source can ask whether GNOME Shell is on the bus without repeating the string.

I could keep the old bool on unsubscribe: block on the way out, asynchronous after a failure. But the base, not GnomePointer, now decides when stopReports() runs, so that flag has no caller to pass it. What actually matters is whether the shell can answer. So I track m_silent, set whenever the version or the extension info question goes unanswered, and clear it on each new startReports(). stopReports() blocks for up to AnswerTimeout unless the shell is silent. This keeps the promise that the shell forgets this process before it exits, without stalling a second on a shell that has gone quiet. It does mean that a stop after an ordinary failure, such as the extension being disabled, now blocks. That is acceptable since the shell is answering.

Some edge cases. Before, diagnose() stopped the timer itself. Now the base owns the timer, so I have to check that it stops it before calling noReportInTime() and when fail() runs. When Subscribe errors before the version is known, I still leave the decision to the deadline, and diagnose() then fails with "GNOME Shell does not answer" if the version is still unknown. m_subscribed guards against unsubscribing twice, since the destructor and probably the base's quit handling both reach stopReports().

The old constructor hooked aboutToQuit directly and that line goes away. I need to confirm the base does the same for every way out. KWinPointer loses its receiver, timer and the sessionBusExpected/onBus/say helpers. Those helpers need a home wherever source selection lives now. MapFromCompositor's declaration moves into the base's header.

Tests should cover several points. A report from any sender other than the compositor's unique name is refused. Integer and double arguments are both accepted. ready() fires only on a report whose frame matches the head. A missing first report leads to the GNOME diagnosis with the right GnomeExtensionProblem text. Stopping against a silent shell does not block. A Running status after a failure subscribes again.